At the right and bottom edges of the map view the scroll bars stop one step early. The last column and row can only be scrolled to where part of them is still cut off. The bars should go far enough to show those tiles whole at every zoom level. Mouse-wheel zooming and the per-frame map drawing must agree on that end position, so the view does not jump after a zoom.

Right now TMapa::Draw clamps the bars with LastTile - columns and LastTile - rows. The mouse navigation keeps its own copy of the limit, ScrollLimit, computed as max(1, LastTile - (pixels / tileSize + 1)). It is commented as being the same limit the drawing uses. The +1 counts a partly visible tile as if it were whole, so the bar maximum is one short and the final column or row never comes fully into view. The drawing probably computes `columns` the same rounded-up way. I don't want to fix two copies and hope they stay equal. I'll define ScrollLimit once, next to the drawing, declared in the map header: LastTile - max(pixels / tileSize, 1). Then Draw, TMouseNavigation::ScrollTo and the navigation tests all call it. The navigation file then drops its private LastTile and its own declaration.

Edge cases: a view narrower than one tile still counts as one tile, so column 96 can show at the end. A tileSize of 0 or less returns LastTile instead of dividing by zero. The function no longer clamps to 1, because a result below 1 honestly means the whole map fits. LimitScrollBar already turns a limit below 1 into Max 1, so ScrollTo and the tests wrap the call in max(1, …) to match. A test should check, at each zoom size, that the wheel zoom position clamped this way survives the next frame unchanged.